When the compile options name an output folder or a class path that contains a blank (for example "my classes" or "my libs:lib2"), the compiler does not receive them intact. Today the options become one line of text that is split into words again, so a path with a blank breaks into several arguments and the compile fails or writes to the wrong place. The output folder and the class path should reach the compiler as whole arguments, whatever characters they hold. The options shown to the user should still read as one line of words.

Right now the options are built by buildOptionsString, which joins the pieces into a single string. The checked flags become "-flag" and the folder becomes "-d " plus the directory. The class path becomes "-classpath " plus the path. Everything is separated by one blank. CompileItemClick takes that string from BuildCompilerOptions and hands it to TCompOutForm::CreateAndCompile. Somewhere on that path the string probably goes back through qv::splitCommandLine, which is also what the existing test uses to build its expected arguments. Once "-d my classes" is a flat string, there is no way to tell the blank inside the folder name from the blanks between arguments. That is the cause: structure is thrown away and then guessed back.

The fix is to keep the arguments as a list from the start. Quoting the folder and class path inside the string is the alternative the current code suggests. But that only works if every consumer splits the string the same way, and it still leaves quotes and backslashes in path names as edge cases. So buildOptionArguments returns a QStringList. Each checked flag is one entry. "-d" and the directory are two entries, and "-classpath" and the class path are two entries, each only when not empty.

BuildCompilerArguments on TMainForm does the work BuildCompilerOptions does today. That includes dropping flags the compiler rejects, and asking the compiler only when some flag is checked. BuildCompilerOptions becomes the list joined by one blank, so anything that shows the options as a line keeps its text. CompileItemClick then passes the list to CreateAndCompile. That means CreateAndCompile and the runner behind it have to accept a QStringList and append it as separate arguments. I still need to look at how they assemble the program arguments today.

The test's data table needs to say exactly what arguments are expected. The single withOptions boolean is not enough for that, so I replace it with classPath and folder columns and an options list. The "-g" flag stays in the expected lists for the existing option rows, so something in the test setup probably leaves it checked. I'll keep that. The CheckBox1 state follows whether a class path is given. The new row uses folder "my classes" and class path "my libs:lib2". It expects "-g", "-d", "my classes", "-classpath", "my libs:lib2" as five separate arguments before the file name.

The expected log is then the session directory, the options list, the file argument and "0 1 2". It no longer comes from splitting BuildCompilerOptions, which would hide exactly this bug. I drop the size check, since the list now spells it out. I also check that BuildCompilerOptions equals the options joined by a blank, so the displayed line stays one line of words. The existing rows still have to pass: a leading dash or leading at sign in the file name, quotes and blanks in the file name, a trailing slash on the compiler path, and the no-options case.